The chat prompt cannot send images yet: images attached to a prompt (for example through referenced context or a clipboard paste) never reach the model, because every turn goes out as plain text. Pasted blocks that a submitted line used are also not tracked, so they cannot be cleaned up when the turn finishes. Turns with attached images should carry them along, and each turn should track the pastes its prompt used.

Right now startTurnWithRaw clears pendingPastes, on the old assumption that folded pastes don't exist, so no label could be in the line. It always calls ctrl->SendWithRaw with the text prompt. Now that submitInput expands folded pastes, startTurnWithRaw should set pendingPastes from the paste labels in the restore line, so the pastes this prompt used can go when its turn ends. handleRefsResolved now puts image parts from the resolved block into turnImages, but nothing in startTurnWithRaw reads them yet.

I take turnImages with std::exchange so it is empty for the next turn. With no images the text path stays exactly as it is. With images I put a "text" ContentPart holding the prompt at the front, then call SendPartsWithRaw with the parts, raw and display. I'd rather add this branch than build parts for every turn, because text-only sends keep their current behaviour. A test should check that a turn with an image sends the text part first and then the images, and that the next turn is text-only again.